Saving a document to PDF gives only JPEG page pictures today. The text cannot be selected or searched, and the on-the-fly drawings (connection dials and manhole covers) are rasterised at the chosen resolution. Users want a PDF that keeps real text and draws these pictures sharply at any zoom. It should be the default kind in the save dialog and in the command line. The picture-based PDF should stay available as a second choice, so that documents can be searched and printed cleanly.

Today DrawPicture makes a white RGB32 bitmap of 919 or 307 pixels a side (300 or 100 dpi). It scales that bitmap to the layout dpi with ScalePicture, then paints the dial or the cover into it with a QPainter. For a text PDF this is wrong twice over. The painting is lost as pixels, and the bitmap gets scaled only to be thrown away. The surface needs the drawing itself, in the pixel coordinates of the scaled image, while the image still fixes the picture's size in the layout.

So I keep the drawing as a callable in TPicture::vector. It captures the request, the font, the final side and InflowLetter by value, so the cached picture_ does not reach back into the drawer. When sender.VectorOutput is set, I only build a Format_Mono image of ConvertResolution(baseSide, dpi, baseDPI) pixels a side and leave it unpainted. This should match the size ScalePicture would give, but that still needs a check. When it is not set, the bitmap path stays as it is, with the same callable painting the image. Screen and paper then look the same as before.

I reset picture_.original because this picture has no separate loaded source. Elsewhere, the text-PDF writer has to honour vector, the printer has to raise VectorOutput while it writes, and the dialog and the command line have to choose the PDF kind. A test should check that with VectorOutput the image has the same size as the rasterised one and is left unpainted, and that the vector callable draws the dial in both modes.